Defined names only exist at workbook level today. Users need sheet-level names too: the same name can live on the workbook and as a sheet's own name, and on that sheet the sheet's name wins. They also need to reach a sheet's name from anywhere by prefixing the sheet, quoted or not ("'My Sheet'!Total"). Without this, workbooks that use sheet-scoped names calculate wrongly.

The tokenizer folds a sheet-level name into one token itself. After reading a name it checks for "!" followed by a name start. That only handles an unquoted sheet, so "'My Sheet'!Total" is never read as one name. This file already has matchSheetPrefix, which handles both the quoted and the plain prefix and fills in the sheet string. But it sits inside the anonymous namespace, so nothing outside can use it. I'll move the namespace close so matchSheetPrefix comes after it, next to matchReference. Then I'll add matchQualifiedName: it takes the prefix, needs a name start right after it, reads name characters, and returns the sheet, the name and the full length. The tokenizer tries this before its plain-name branch and drops the old "!" check. The calculation side can then split "Sheet2!Total" with the same function instead of parsing it a second time.

Edge cases: a prefix with nothing after it, or followed by a digit, gives no match. A match with no prefix at all gives no name, so plain words still go through the boolean check. Callers should check that the length covers the whole text. A test should cover a quoted prefix whose case differs from the sheet name, a sheet's own name winning on its sheet, a workbook name reached through a prefix, and the rename and removal paths.